The two online-import benchmarks, the one that previews and writes and the one that only previews, each repeat the same steps. Both read the export bytes as CSV and skip the run when the read fails. Both then build the preview against the show from the table and the export's column mapping. Because the steps are written out twice, the two benchmarks can drift apart. Each call site also carries a table variable that is only a step on the way to the preview. I want both benchmarks to get a ready-made preview, or a clean skip, from one shared step, with no change to what they measure.

Today `readExport` takes the benchmark state and the export's bytes and calls `csvfile::readCsv`. If the result holds a `QString` fault, it calls `SkipWithError` with "the export " plus the fault and returns nullopt. Otherwise it returns the `CsvTable`. Both `BM_OnlineImportPreviewAndWrite` and `BM_OnlineImportPreview` then call `onlineimport::buildPreview(show.dm(), *table, file.mapping)` themselves. The only thing either benchmark wants from the table is that preview, so the helper stops one step too early and each caller finishes the job by hand.

I'll replace it with `previewExport(state, show, file)`, which takes the `ImportShow` and the whole `EntryExport`. It reads `file.bytes`, keeps the same skip message on a fault, and returns the preview built from `show.dm()`, the table and `file.mapping`. I'm passing the `EntryExport` rather than bytes and mapping separately because both fields always come from the same export, and that keeps the signature short. I could have left the helper alone and wrapped it in a second one, but that adds a layer with no caller of its own. The table can be passed as an lvalue from the variant, since `buildPreview` probably takes it by const reference. So the old `std::move` has no further purpose.

The timed region must not change. In the preview-and-write benchmark, `ResumeTiming` still comes before the call, so both the read and the build stay timed, just as they were. In the preview-only benchmark nothing is paused, so the same holds there. The callers switch to `*preview` and `preview->importable()`, and this includes the `SkipWithError` text in the write benchmark. `DoNotOptimize(importable)` and `SetItemsProcessed` stay as they are. The old comment above the helper describes returning rows, so I'll reword it to describe the preview. Holding the preview in an optional may add a move per iteration. That is probably negligible beside the CSV parse.

The code under test is the same, so the check is that both benchmarks still run. A malformed export should still skip with the same "the export" message. The write benchmark should still fail if the entries it imports differ from `importable()` or come to zero.